The benchmark and test sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, including long `std::unexpected` messages, `SetBytesProcessed` expressions, field tuples and string-building lines. Include blocks are also ordered differently from file to file: in some, the project header comes first; in others, system headers are split into separate groups. I want the whole tree to follow one formatting style, with consistent wrapping and include grouping, so that diffs stay readable and a format check can pass. Behaviour, output and benchmark results must not change.

In this JSON reader benchmark, `ravn-core/json/json.hpp` is included first and sits above `<benchmark/benchmark.h>` and the standard headers. Several lines are written for a wider column limit than the rest of the project uses. Examples are the single-line length check in `Value<BenchDigest>::read`, the `fields` tuple for `Record<BenchManifest>`, the long concatenation in `make_manifest`, and the two `SetBytesProcessed` calls in `BM_ReadManifest` and `BM_ValidateManifest`. Other files have the same drift. One has `<gtest/gtest.h>` in its own block after the POSIX and standard headers, another has `<nlohmann/json_fwd.hpp>` apart from the standard block, and one has trailing comments padded to a stale alignment.

These files were probably written or last touched under a different formatter configuration, so a formatter run would now rewrite them. I would rather reformat everything in one pass, with no behaviour changes, than fix files by hand as they come up. Fixing by hand leaves mixed styles behind and mixes whitespace noise into real reviews. The formatter's own output is the reference, so I should not hand-tune anything it would reflow again.

The include reordering is the only part that could affect compilation. After the change, angle-bracket headers come first and the quoted project headers follow. In this file, `json.hpp` then comes after `<benchmark/benchmark.h>`, `<cstdint>`, `<string>` and `<vector>`. That no longer tests that `json.hpp` is self-contained, but it also cannot break the build by itself. It is worth checking that no quoted header in the other files relied on being included first. The crash test now has `<gtest/gtest.h>` ahead of `<signal.h>`. Since gtest does not depend on those POSIX headers being pulled in earlier, that order should be fine too.

Line wrapping must not change any values. In `make_manifest`, the break falls between `+` operands, so the generated document text is exactly the same. The `std::unexpected` message stays one literal, and `SetBytesProcessed` still multiplies the same two `int64_t` casts. Reflowing the signed-manifest lambda in the other benchmark only changes indentation, since the `.first->second` chain still binds to the `emplace` result. The aligned comments on `notes` and `artwork` in the manifest header only lose padding.

To verify, everything should still build, and the benchmarks and the crash-kill test should run as before. The strongest check is to run the formatter in check mode over the tree and confirm it reports no changes. The generated manifest documents should stay byte-identical, which is easy to confirm by comparing `doc.size()` and the bytes-processed numbers against earlier runs.